Saving a drawing to a file silently drops elements the file cannot hold: a line of one point, an arc or circle of no size, rapid moves, rectangles. It also drops hole marks. The user should be told what a save left out, by kind and count, and hole marks should be kept.

Today saveFileChecked in VDrawing returns Saved and leaves the drawing marked as modified only for notKept elements. The writer skips anything isWritten rejects. It also skips degenerate lines, arcs and circles, and it does so without a word, so the user never learns that rapid marks or rectangles never reached the file. I will have the writer count those skips by type in leftOutCounts. I want to keep the Saved result rather than add a new SaveCheck value, because the file is good and complete for what it can hold. The naming goes through the existing reason out-parameter, built from texts 880–886 as "<text 880> <text 881> 4, …". The header comment on saveFileChecked needs to say this.

Hole marks (RAPID with HOLE) become points. The extent has to cover them, because the drawing's borders leave them out. The caller, saveDocument, then shows the reason with the saved message instead of fileMessage. The texts 880–886 need registering in usedTexts. A test should save a one-point line and a plain rapid move. It should check that the result is Saved and that reason names both with their counts. It should also check that a hole mark reads back as a POINT inside the header extent.